Each check box on the display page of the options dialog has its link to a settings bit written out by hand in several places. The dialog code pairs a caption with a state flag. One function reads every bit into the page state, and another packs every flag back into pageContent or optionFlags. If these copies drift apart, a box can open from one bit and save into another, or miss a bit entirely, and nothing catches it. I want one authoritative mapping from box to caption, state and bit, with mistakes caught at build time. I also want a test proving that each caption opens from its own bit and stores back into it.

Today DisplayStateFrom sets thirteen DisplayPageState booleans one line at a time, testing pageContent or optionFlags against a named bit. ValidateAndStore goes the other way. It builds a local flags word and a local content word with a ternary per box, then forces showName when no column bit is set, and only afterwards assigns both words into the copy of the settings. The page constructor has a third copy that pairs each caption with an id and a state member. All three must agree, and the only thing checking them is whoever reads them.

I am replacing the three copies with a table, DisplayBoxes, in the header next to DisplayPageState. Each entry holds the control id, the UTF-8 caption, a pointer to the DisplayPageState bool, a pointer to the TickerSettings field (pageContent or optionFlags), and the bit. I could have kept the per-field code and added tests. But member pointers let both conversions become plain loops: d.*box.state = (s.*box.field & box.bit) != 0 on the way in, and s.*box.field |= box.bit on the way out. The constructor can look up caption and initial state by id through a small find helper, so nothing is written twice.

A table can still be wrong, so in this file I am adding a constexpr BoxBits helper. It walks the table for one field, ORs the bits together, and returns 0 if two boxes reuse a bit. Two static_asserts then require the pageContent boxes to cover exactly ColumnBits | showHeader | showRefreshTime. The optionFlags boxes must cover exactly customColors, alwaysOnTop, hotKeyHidesTrayIcon, titleBarOnHover, hideAtStart and runAtStartup. A duplicate, a missing bit or a bit filed under the wrong field then fails to compile. This relies on ColumnBits coming from the header now instead of the local constant I am deleting here, which needs a check.

In ValidateAndStore the order matters. I zero s.optionFlags and s.pageContent, OR the ticked boxes in, and then apply the rule that an empty column set keeps showName. The old code wrote flags and content only after the font-size check. Now the fields are written first, which has the same effect because the font-size step never touches them. Zeroing matters: the copy starts from the incoming settings, so bits a user unticked would otherwise survive.

While in here I am removing small duplications that other headers now cover. FieldText takes the array alone, so the sizeof arguments go. SplitCodeList leaves this file, probably for settings/CodeList.h, which I now include. SelectedProvider replaces the ternary that was repeated in both directions, which maps anything other than NetEase or Tencent to Sina. I should confirm the single-argument FieldText and SelectedProvider really exist where I expect them, and that callers of SplitCodeList still resolve.

The test should start from the captions a user reads, not from the table, so it checks the table instead of repeating it. For each of the thirteen captions it sets only that bit and opens the page. Exactly the box whose accessible name equals the caption must be checked. It should also assert the page has thirteen check boxes. Then, with the bit cleared, it ticks that box plus 最新价, so that the column fallback never hides a mistake. After storing, pageContent must be showPrice plus the bit when the field is pageContent, and optionFlags must be exactly the bit otherwise.